The lazy DFA's inner loop pays a multiply on every byte, because a state number has to be scaled by the class count to find its row. Match flags also sit in a separate array, so each step loads from two places. The hot path should be one add and one load per byte, with a state's flags reachable from the same row. Starting a scan should also cost no function call in the common case, since a line may start several scans. Matching results and the memory budget behaviour must stay exactly as they are.

Today a state is an index from 0 upward. Next, RunCached and RunCachedBack find the following state at transitions_[state * classCount_ + class], and they read flags from a separate flags_ byte array indexed by the same number. Intern hands out flags_.size() as the new number. The hash table, the key offsets and the hashes are all indexed by that number. BeginScan and StartState are out-of-line calls, even though almost always they only test full_ or return a cached start.

The multiply sits on the loop-carried dependency from one byte to the next. I want to name a state by the offset where its row begins in transitions_. Then the step becomes transitions[state + classOf[byte]]. If I widen each row by one slot and put the state's flags in that last slot, Flags(state) is transitions_[state + classCount_]. The run loops can take a pointer transitions_.data() + classCount_ and index it by state directly. Both reads then come from the same row, and flags_ goes away entirely. I could keep flags_ and index it by state / stride, but that puts a divide where the multiply was. A precomputed flags array indexed by offset would waste space. Storing the flags inside the row is cheaper in both ways.

The bookkeeping structures stay keyed by a dense state number: table_, hashes_, keyOffsets_. So two kinds of id coexist, and I have to be careful at each seam. Find and KeyEquals work on numbers. Intern converts a found number to an offset by multiplying by stride = classCount_ + 1. It gives a new state the current transitions_.size() as its offset, but it stores the number states in table_. LoadSet receives an offset and has to turn it back into a number, presumably by dividing by the stride, before reading keyOffsets_. That conversion only runs when a transition is built, so its cost does not matter. Build's store into transitions_ uses state + class, matching Next. The state count now comes from hashes_.size(), and Reset no longer clears flags_.

The budget estimate has to follow the new layout. Each state now costs stride int32 slots in transitions_ and no longer costs the extra flag byte. The per-state term becomes two uint32 values, and the reservation before mutating uses stride as well. That keeps the rule that anything that can throw happens before the cache changes.

Some edge cases need a look. The flags slot holds small non-negative bits, so the cast to uint8 in Flags is lossless. A flags slot is never mistaken for a transition, because classOf never yields classCount_. Offsets grow stride times faster than numbers, so int32 overflow now depends on transitions_.size(). The budget check probably bounds it well below that, but I should confirm that no budget setting allows more. kUnknown and kFull remain negative, so the next >= 0 checks still work. starts_ now caches offsets, and Reset still fills it with kUnknown. With StartState inlined in the header, the cache check moves out of the out-of-line builder, which I rename MakeStartState. BeginScan becomes an inline test of full_.

Tests should pin down that matches, match positions and flags are identical to plain simulation. They should cover several class counts, including a program with one class. They should also cover a budget small enough that the cache fills mid-scan and is reset by the next BeginScan. Reaching the same set twice must give the same offset. Reverse scanning through RunCachedBack must read the right flags.